The command-line tool makes its track-file records in the background while the command itself runs, so record-making competes with the real work. At exit, a record it has no time to finish is dropped. Records should be made only after the command's work, within the existing wait. A record that cannot fit in that time should not be started at all, not begun and thrown away.

At present main sets the locale, runs corvane::cli::Run, flushes stdout, and then, if RecordStore::SharedIfMade() returns a store, calls DrainFor with a bound of a fifth of the time spent, at least 20 ms. Until then the shared store builds records as soon as files are read afresh, so that work overlaps the command. Any record not done by the deadline is dropped, which wastes the work spent on it. I want the CLI's shared store to hold its builds until it is drained and to skip any build that cannot fit in the time left. A large file, for example one that took longer to draw from its text than the budget allows, should not be read again. I'll set RecordStore::SetSharedOptions({.deferred = true}) before Run so the shared store is created with it, and reword the exit comment to match. The window keeps its immediate background builds.

The store needs the deferred option and must start no build before draining. Tests should check that no build starts before a drain, even after a wait. A DrainFor of zero should start nothing and write no blob. The next draw still comes from text, and a one-minute drain starts one build, after which draws come from the record.